Reading worksheet cells pays for an out-of-line call on every cell just to settle its column, even when the cell carries its own reference. Placement should cost as little as possible on that common path, with unchanged results and the same damage report.

Right now `WorksheetCursor::placeCell` lives in the source file. For a cell without a reference, it checks that `lastCol_ + 1` stays below `kMaxColumns`. If not, it calls `damaged` with a message built from `row_ + 1` and `columnName(kMaxColumns - 1)`. Otherwise it sets `cellRow_` to `row_` and `cellCol_` to `lastCol_ + 1`. In every case it then records `cellCol_` in `lastCol_`. It runs once per cell. The usual case only needs that one assignment, but the string building makes the function too heavy to inline sensibly.

I'll define `placeCell` inline in the class. It keeps the `haveRef` test and the `lastCol_` update, and moves only the no-reference branch into a separate out-of-line member. I prefer this to inlining the whole body, because the cold message construction would then be copied into every caller. The behaviour must stay exactly the same, including the bound and the wording of the message. Tests should cover three cases: referenced cells, unreferenced cells following a referenced one, and a row whose cells run past the last column and so still get reported as damaged.